The classroom window can only be zoomed in. Its zoom steps begin at 100 %, because Qt 6.4 cuts off child widgets when it draws at a device pixel ratio below 1. On a small screen, or with the window placed beside another program's window, users need to shrink the whole window and its contents. Add steps below 100 % (75 % and 90 %). At those steps the window must draw its widgets completely. It must also keep its own size exactly across zoom changes, with no pixel drift from rounding.

Today every change of ratio goes through a free helper, setScreensFactor. It hands percent / 100.0 straight to QHighDpiScaling::setScreenFactor for every screen. The helper is called from apply, enterFullScreen and leaveFullScreen. The steps stop at 100 % because painting below a ratio of 1 loses children. Adding 75 and 90 to kStepsPercent raises two problems. First, drawing below 1 needs some help. I plan a ReducedPainting object that handles the reduced painting while it is alive. Second, a fractional ratio can give a device-pixel width that is not whole. The window is 894 wide, and 894 at 75 % is 670.5. The window system rounds that value, so the window comes back a pixel off and no longer keeps its own size.

I am replacing the free helper with a member, setScreensPercent, because both fixes need the object: the factor needs the window, and the reduced painting needs a member to live in. The factor has to be derived from m_window.width(). I compute round(width × percent / 100) / width, so the device width is always whole. If the width is not yet positive, I fall back to the plain percent / 100.0. The same member owns m_reducedPainting. It resets the object at kFullSizePercent or above. Below that, it creates the object only when none exists, so moving from 90 to 75 keeps the same instance. Because the member computes from the width at the moment of the call, enterFullScreen still calls it after reparenting and showing the window. That call order should be right, but it deserves a check. The header needs the new member, a forward declaration of ReducedPainting, and the new step table.

Tests should pin down three things. The window's width stays the same across apply(75), apply(90) and back to 100. The effective factor yields a whole device width. The reduced-painting object exists exactly while the percent is below 100, including on entering and leaving full screen. A render check at 75 % should confirm that child widgets are no longer cut off.